If the FTP server closes the control connection right after the client sends NLST or RETR, the updater does not notice. It goes on waiting for a data connection that will never arrive and hangs indefinitely. It should fail promptly with a clear error, so the run ends and the next run can complete normally.

In Nlist, the reply from Transaction("NLST") is checked only with RefusedCommand, which looks for a reply_number_ above 300 and below 600. Then it parses a byte count and calls data_connection_->Accept(). DownloadSteps works the same way for RETR, via RefusedDownloadReply. A closed control connection probably produces an empty reply string whose reply number falls outside that refusal range. Both paths then fall through into parsing and, in Nlist, into Accept, which blocks forever. A timeout on Accept would also end the hang, but the empty reply already tells us the server is gone. Failing on it directly is quicker and gives a clear message.

I'll add a small helper that throws ESockError("Connection closed by the server") when the reply is empty. I'll call it in both places, after the refusal check and before ParseByteCount. Refusals keep their current handling. The test server needs a new fault that closes the control connection when a chosen command arrives. The test should run the client against a close at NLST and a close at RETR B.GZP, each under a timeout. It should check that neither run is killed by a signal, and that the RETR run's last output line is the new message. It should also check that nothing is recorded as lost and that the next run completes.